On Linux a screen reader cannot tell the choice boxes in the main window apart. Each is announced by its current value, not by its name, and the list that drops down has no name at all. Every box should be announced by its own name, give its text as the value, and offer an action that opens its list. The list should be named after the box, in the chosen language. Two other faults need fixing too. The message shown when an image is recopied is not properly centred on the screen. On the first showing, the panels and splitters do not get their intended sizes.

Today ApplyLanguageTexts only names the edit box inside an editable QComboBox: the box's accessible name plus the "combo_edit" text. The box itself is left to Qt's own accessible interface, which on Linux names a box by its value. Boxes that show the same number, or an empty one, then sound identical. I will install an accessibility factory, InstallAccessibleChoiceBoxes, that gives every QComboBox a QAccessibleWidget with the ComboBox role. Its name is the box's accessibleName, or its currentText when that is empty. Its value is currentText, and its single action shows the popup. Making a custom interface is more work than just setting more names, but names alone cannot fix this, because Qt's interface is what replaces the name with the value.

The factory has to be in place before any accessibility client first asks for a box. Otherwise Qt may have cached its own interface. So I call it in the constructor before ApplyLanguageTexts. A static guard makes later calls do nothing, so several windows or tests can call it safely. In the same loop in ApplyLanguageTexts, each combo's view() gets the box's name plus a new "combo_list" suffix, " (items)" or " (Auswahl)". That means the text table needs that row, and the source needs the QAbstractItemView include.

HistoryRecopy calls adjustSize on the QMessageBox and moves it to the screen centre. But the box takes its final size only when shown, so the frame I centre is the wrong size and the box ends up off centre. The box has no parent, so Qt already centres it on the screen when it is shown. Removing the manual move is simpler and correct.

In ApplyStartGeometry, the layOut helper calls activate on both layout levels. Resizing a hidden window does not invalidate its layouts, so after the second resize activate has nothing to redo. The parts keep their earlier sizes, and the splitter sizes are worked out from them. I will invalidate each level before activating it, and do the same for the layout of splitter1_'s right widget. The test should read the sizes straight after show, without processing events. The offscreen screen is smaller than the window plus 50 pixels, so the first activation in the event loop maximizes the window. The test should check that the central widget is 758 by 569 and that the rows exceed 500. It should also check that Panel4's height equals the lower splitter part, three fifths of the rows. That check is tighter than a loose scroll-area height.